The code that reads a colour-table index from a 1-, 4- or 8-bit picture row is copied by hand into several places: scaling, expansion to 24-bit, index validation and thumbnail sampling. The copies can drift apart. There should be one shared way to read a packed pixel index, so every caller decodes rows identically.

In this file, scaleNearest reads each source pixel through a local pixelAt helper. It returns the whole byte at 8 bits and a nibble at 4 bits, high nibble first for even x. For anything else it returns one bit, most significant first. The same three-way decode also sits inline in the 24-bit expansion, in indicesInTable and in the thumbnail sampler. The copies differ in variable type and in style, if-chain or switch. I'm moving the decode into the DIB header, next to dibRow and dibBits, as one inline function, and having every caller use it. Then pixelAt here can go.

The new function has to keep the exact semantics of pixelAt, including the default branch that treats any unexpected bit count as 1-bit. The nearest-neighbour output must stay byte-identical. setPixelAt stays local because only this file writes packed pixels. The other call sites switch to the shared function at the same time. A test should decode known 1-, 4- and 8-bit rows at even and odd positions and at byte boundaries, and should check that scaling a 4-bit image by 1:1 reproduces it exactly.